The capture-data and sample layouts are only expressed inside one test, which fills a buffer byte by byte with a local copy helper. Nothing in the platform layer can build a WinBio capture sample, either the driver's state sample or the host's image sample, or read a block out of a received sample while checking that it stays inside the data. We need shared code that produces these samples and reads their blocks with bounds checks. It should be checked against the driver's byte table, and malformed block descriptors should yield nothing rather than reading outside the buffer.

Right now the secure-capture test builds everything by hand. It allocates 162 zeroed bytes, copies the leading part of a WINBIO_CAPTURE_DATA with PayloadSize 158 and CaptureData.Size 138, and then places the WINBIO_BIR, the BIR header, the ANSI-381 header and the ANSI-381 record with a templated Put helper that memcpy's at computed offsets. The two state bytes go in with direct index writes at vendor offset 16 and 17. Only after that does ExpectImage compare against the driver table. The layout knowledge lives only in this test, so the real code that has to emit or parse these samples has nothing to reuse. The trailing bytes past 158 are also just slack in the buffer.

I want the layout to live in a platform header next to winbio.h and the tests to drive that code. The pieces are a helper that produces an ANSI-381 header and record for a given width and height with the fixed fields filled in, a builder for the state sample (header plus record plus state bytes in the vendor block), a builder for the host image sample, a wrapper that prepends the capture-data fields, and a block reader. The existing driver-table expectations stay the same, so the state sample is now checked as builder output, not as something the test assembled. I only set what differs from the defaults: CaptureDeviceId 1, acquisition level 31, position 2, quality 254 and impression type 2. I expect the sample to come out at 138 bytes and the full capture data at exactly 158, with no slack this time.

The host sample places things differently. The header and record both go in the standard block with the pixels directly after them at offset 56, and the vendor block is empty. A test with a 4 by 2 image and eight pixel values should pin down that the header block is sizeof(WINBIO_BIR_HEADER) bytes with its fixed four bytes at offset 40, that the standard block is 56 plus the pixel count, and that the pixels come back unchanged. It should also check that RecordLength is 64, BlockLength is 24, pixel depth is 8 with no compression, the line lengths are 4 and 2, and the vendor block has size 0 and reads as empty.

The block reader needs the most care because its input comes from outside. A descriptor is an offset and a size into the sample. I want it to return an empty result when offset plus size runs past the end, when the offset alone is beyond the data, and when the two add up past 32 bits. An unsigned sum in ULONG would wrap and pass a naive check, so the comparison has to be done in a wider type or as a subtraction. A block pointing back into the WINBIO_BIR record itself should also be refused, as should a sample shorter than the BIR and a null pointer. A zero-size block simply gives an empty result.

I could keep Put and layer the helpers on top of it in the test. But then the production side would still have no builder, and the test would check itself instead of the code. Putting the builders in the platform header means the driver-table test actually checks what ships.

The test file then includes the new header and drops the Put template. The capture-parameter test further down is unaffected. Callers elsewhere that hand-build samples probably should move to the builders too, and that still needs a look.